Short reads through the raw data file readers, such as one table row or a cursor's value, each allocate a buffer for a full chunk of records, even when only one or a few samples are wanted. This wastes memory and time on the most common small requests and slows the fuzzer. Buffers should match the request size, capped at the usual chunk, with results unchanged.

Today ReadCaseBlocks, ReadStatusRecordsTo and ReadDigitalRecords each build their record buffer with kChunk entries, whatever count is. ReadColumnsPerCase in CDataFileAccess does the same with kChunkSamples. ReadColumnsSingle already clamps to the request with std::clamp(count, 1, kChunkSamples). So a one-sample read constructs a whole chunk of CaseSampleBlock, SampleStatusRecord or DigitalRecord values, only to use one of them. I want that clamp rule in one place, as a static constexpr ChunkLength(count) on CDataFileAccess, and every reader sizing its buffer with it. It returns 1 for count below 1, so the buffer is never empty, and it never returns more than kChunkSamples. A single helper keeps the readers from drifting apart, which is better than repeating std::clamp at each call site.

The risk is that ForEachChunk hands the callback an n larger than the smaller buffer. ReadChunkInto and buffer.begin() + n rely on n fitting. I still need to confirm that ForEachChunk splits by a chunk size no larger than kChunkSamples and never yields more than count in total. kChunk probably equals kChunkSamples, but I should check that. The fuzzer also builds its layout on every input, so I can build the two layouts once there. Tests should read with a count of 1, a count just below and above kChunkSamples, and a count of 0. Each should return the same records as before.